Writing a saved parameter file to a drive also writes its PD02 (bus address). If another drive on the line already answers at that address, the write ends with two drives sharing it. Such a write should be refused before anything is sent, and the caller should be told which address is taken.

Today DriveSession::writeChanged runs write_changed_params inside run_job and collects its reports into a WriteResult. Nothing checks whether the PD02 in the records moves the drive onto an address some other drive already answers at. I want the address check to live in the model, next to the line-move logic in LineMove, as guarded_write. It throws AddressTaken when the target address is occupied. In the session I catch that exception and copy e.address() into result.address_taken and e.message() into result.error. That turns the refusal into data that both the CLI and the GUI can act on. I'm not putting a probe in each front end.

Other parts need to change too. The CLI reads address_taken, prints the message with a hint about --keep-address, and exits with the refusal code. With --keep-address, or on a line of several drives, keep_address drops PD02 from the file. A test should pin down the following cases. When the target address is taken, no registers are written and the exit code is 4. With --keep-address only P017 is written and the drive stays put. A free address still moves the drive.